The readers that turn number text into an exact decimal exist as three near-identical copies: regional text, JSON number text and the decimal-text helper here. They drift apart. Near the 64-bit limit some copies reject values that another accepts, and the comment here promises that "." is read, which the code does not do. All three should follow one documented rule, so that a number reads the same everywhere.

Right now parseDecimalText trims blanks and takes an optional sign. It builds the value in an __int128 and gives up once the value passes the int64 maximum or the scale passes 18. It accepts only "," as the mark. Its comment says "." is also accepted when no "," appears, but nothing in the loop does that. The JSON reader accepts "." or "," but does not trim blanks. Both other copies use the conservative bound (max − 9) / 10, so they refuse a few values that still fit 64 bits, and this copy accepts them. The grammar is really one grammar, with the set of separators and the trimming of blanks as the only things that differ.

I will write one parseExactDecimal in the shared parsing code. It takes a separators string and checks overflow exactly with (max − d) / 10 in plain int64. It rejects a digit once 18 decimals are already read, which matches the old limit here. This helper and the other two readers become one-line calls, and I drop the misleading comment. Trimming now also applies to JSON text, which is probably harmless. A table test should pin down the int64 maximum against one past it, 18 against 19 decimals, a lone sign, a lone separator, a second separator, surrounding blanks and each separator set.